Spin, Trivia and Saves each take the whole Game and reach into sibling parts through it, so every one of them depends on everything. Spin and Trivia should get only the calls they make on each other, and Saves only what it actually needs. That keeps the coupling visible and lets each part be built and tested in isolation.

Today Spin::EvaluateSpin calls game_.trivia.AskQuestion when a spin ends in a question. Trivia calls game_.spin.PayBonus and game_.spin.SetMenusEnabled, in PayRightAnswer, SettleWithoutQuestion and OkClicked. Saves is built from *this as well. I'll give Spin a callback for asking a question and give Trivia a small hand-over struct holding the bonus payment and the menu toggle. Game wires both with lambdas in its member initializers. Each lambda captures this and runs only after construction, so declaration order doesn't matter even though spin names trivia before trivia exists. An interface class would also work, but callbacks are lighter and keep each part's dependencies explicit.

For Saves I add a private Game::SavePartsOf that gathers state, menus, data, the dialogs service, setters that route to spin, trivia, board and options, the reel rebuilders, and the repaint. This one does run during member construction, so it must bind only references and lambdas. It reads *services.dialogs right away, so that pointer must already be set. That needs checking, along with the Saves constructor and the SaveParts definition. A test should check that a question spin fires the callback with its category, and that OkClicked re-enables the menus.